When a SOFA file given by --sofa exists but cannot be used, the command line always says it is "not a SimpleFreeFieldHRIR SOFA set that can be read". That one message covers very different cases: the file is not netCDF at all, it has no measurements, its convention is wrong, or its data arrays are malformed. Users cannot tell what to fix. The message should name the actual reason the file was rejected.

Right now whySofaFails only tells three cases apart: an empty path, a path that does not resolve to an existing file, and everything else. The last case returns one fixed sentence. The reader already knows why it rejected the file, because SofaReader::load returns a SofaLoadResult with a separate value for each failure. The command line just drops that value and prints the generic text.

My plan is to keep the two cheap checks first and then call SofaReader::load again on the path, switching on the result to pick a sentence for each case: cannotOpen, missingDimensions, notSofa, wrongConvention, the malformed-data cases, tooLarge and outOfMemory. Reading the file a second time only happens on the failure path, so the extra cost doesn't matter. It also leaves the earlier loading code alone, since it doesn't have to pass a reason back. For ok and anything the switch doesn't handle, I fall back to "it could not be read", so I never return an empty string.

The render-failure test needs updating. The case that passes the readme as --sofa now expects "not a netCDF-4 file that can be opened". I also want a second case that reaches further into the reader. An empty netCDF-4 file, made with nc_create using NC_NETCDF4 | NC_CLOBBER and then closed, should open fine but fail with "its M or N dimension is missing or empty". Having both cases shows that different failures really produce different messages. Both go through the existing table, which checks the exit code of 1 and that nothing else was changed.